Driver tests have no way to make the Oracle probe report that a fetch would block. So the path where a server has not yet sent the rows never gets exercised. Tests need to make a chosen number of upcoming fetches answer "would block" and tell which thread's probe entries belong to them.

The test helper header's ProbeLog only reads back what the probe wrote: it filters entries by prefix and counts them. Nothing lets a test steer the probe. The probe library is gaining an exported kor_oraprobe_block_fetches(n), which makes the next n ofen calls log and return ORA_STATUS_WOULD_BLOCK without calling the real ofen. The fixture needs a way to call it. I look up the already loaded liboraprobe.so next to the executable with dlopen and RTLD_NOLOAD. That way I get the instance the driver uses rather than loading a second copy with its own counter. Then I dlsym the setter, call it, and dlclose to drop the extra reference. Both lookups fail with an ASSERT, so a missing client or symbol reports clearly rather than crashing.

The probe prints thread ids. I also add a static Tid() that uses syscall(SYS_gettid), which probably matches how the probe writes them. That needs <dlfcn.h> and <sys/syscall.h>. A test should set n and check that exactly that many "ofen" entries come back blocked before real fetches resume.